A browse reads each report from the gateway in several pieces: one receive call for the start byte, one for the length and one for the rest. A browse of 64 addresses therefore costs about three system calls per report, even when many reports have already arrived together. I want a browse to take at most one receive call per report, and fewer when several reports are waiting, over both TCP and serial. Bytes that arrive beyond what a read asks for must go to the next read, in order. A line that is opened again must not return anything received before.

Today `DescriptorLink::ReadExact` loops on `wait(POLLIN, ...)` followed by `ReadStep(data + done, size - done, ...)`. It never asks the descriptor for more than the caller wants. The frame reader in the browse worker asks for the start byte, then the length, then the body, so each report becomes at least three reads even when the socket or pty already holds dozens of reports. `ReadAvailable` has the same wait-and-step loop, bounded by the caller's capacity. The cost comes from read sizes being tied to what the parser wants next, not to what has arrived.

I will fix this in `DescriptorLink` rather than in the worker. The alternative is to have the worker read large chunks and split frames itself, but that would duplicate framing logic, and every other user of `ReadExact` would still pay per piece. Instead the link keeps a small buffer (`m_buffer`, `kReadBufferSize`). A common `receive` helper does the wait and the step. When the caller's capacity is at least the buffer size, it reads straight into the caller's memory and skips the copy. Otherwise it fills the buffer and hands out what was asked for through `takeBuffered`. `ReadExact` first drains what is buffered, then calls `receive` for the remainder. `ReadAvailable` returns buffered bytes at once, without waiting, and only goes to the descriptor when the buffer is empty. Timeout and end statuses still come from `wait` and from the step as before.

There are a few edge cases. Leftover bytes must come out in order, whichever of the two read calls takes them next. When `takeBuffered` empties the buffer it calls `DropBuffered`. Opening a line again must also drop the buffer, and I still need to check that `Open` and `Close` on the serial and socket links actually do this. Otherwise stale bytes from before the reopen would leak into the next read. A capacity of zero still returns Ok at once, and a link that is not open still fails before touching the buffer.

The browse worker test needs a way to count receive calls. Its private `SocketLink` class moves into a shared support header so it can be reused, and that shared version probably counts its `ReadStep` calls and reports them through `Receives()`. A retry on EAGAIN inside `receive` would count as an extra step, so the bound is a ceiling rather than an exact figure.

The new worker test sends the reports a gateway would for a full browse: one gateway report, 62 empty reports, one slave report and the browse end. It checks that the browse ends with status 0, 2 nodes and 62 empties, and that `Receives()` is no more than the number of frames sent. A serial link test pins down the buffer semantics on a pty. After reads of one and two bytes, the next `ReadAvailable` starts at the fourth byte. After a reopen, `ReadAvailable` with a deadline of now times out even though two bytes were left over from before.